The accelerated nearest-hit search is only partly accelerated. The model mesh goes through the BVH's four-wide triangle tests, but every ray still checks the room's mirror, walls, floor and ceiling one triangle at a time. That makes the room a fixed cost on every bounce. I want the room searched just as fast, with results that still match the brute-force search exactly, ties included.

Right now `acceleratedNearestHit` moves the ray into model space. It asks `m_modelBvh` for the nearest model hit, or falls back to `intersectModel` when the BVH doesn't cover the ray. Then it passes that result to `withRoomSurfaces`, which walks the `kRoomSurfaces` table in this file scalar-wise. The order of that table matters: at equal distance the earlier surface wins. So any faster room search has to give exactly the same answer, including which surface wins a tie. The quad layout and strike code now sit outside the BVH, so I can pack the room triangles into `TriangleQuad`s too. I'll keep them in a `RoomQuads` member built in the constructor next to `m_modelBvh`. The surface table moves to a shared header so the room quads and the brute-force path use one order.

Some rooms probably won't pack cleanly, so `RoomQuads` reports `holdsRoom()`. When either structure can't serve the ray, I'll call `bruteForceNearestHit` for the whole ray instead of mixing paths. That is simpler, and the result is correct by definition. The tests should check that the accelerated and brute-force searches agree exactly. That includes rays that hit an edge shared by two surfaces, rays the BVH doesn't cover, and a scene whose room can't be held.